When "Programuj" or "Ustaw" cannot open the chosen port, the installer gets only the generic advice to choose a port. Nothing says why. The installer cannot tell a wrong port from an unplugged adapter or from an adapter that cannot run at 150 baud, so they may keep switching ports for no reason. The message should keep the advice and add, below it, the actual reason. One example is that the device is not connected. Another is that this adapter's chip cannot do 150 baud, with the adapters to use instead. As before, nothing must reach the line.

Today, when the port fails to open, the window's run shows exactly kChoosePort and stops. The tests pin that single string in several places: the port panel test for the CP2102 that refuses 150 baud, the window-run test with a nonexistent path, the transmitter-fault test after the device file is removed, and the main-window handler test. The reason already exists, since speedRefusalText explains the CP2102 refusal and portFailureMessage combines the component's message with a reason. The run just never puts it in front of the installer.

I want the advice to stay first, because it is still the right thing to do. The reason goes below it after a blank line. I will not replace the advice with the raw component error. To do this I am splitting out a portFailureReason that can come back empty when the system gives nothing useful. In that case the box stays exactly kChoosePort with no trailing blank line. The unplugged case reads "Urządzenie <path> nie jest podłączone.", using the device path: the by-id path for the FTDI adapter, or the pty path.

In the port panel test I also want to cover the moment after the cable is pulled but before it is plugged back in. Pressing Programuj must show the advice with "nie jest podłączone", leave transmitter.received unchanged, and leave the form enabled. Then boxes are cleared before replugging. The slow-adapter test expects the full CP2102 sentence under the advice and still an empty line. Every other place that compared against the bare kChoosePort needs the same suffix: the window-run test, the transmitter-fault test, and the main-window test, which builds the expected string once as notOpen.